The DDL handlers (ALTER TABLE, DROP TABLE, CREATE INDEX, DROP INDEX) each turn the client's table name into an internal name their own way. They fall back to "default" when the Session has no database and skip the checks that other statement paths apply to a written table name. The same fallback is copied into several files, and the error a client gets depends on which statement it sent. A table name should be resolved, checked and reported the same way in every statement, with the Session database rule kept in one place.

Right now this file has its own `job_database`, which returns the Session's `current_database` or "default". ALTER TABLE and DROP TABLE pass that result and the raw name to `make_internal_table_name`. CREATE INDEX does the same, then looks up the slot with `table_find_index` and sets "table not found" when the lookup fails. DROP INDEX passes `job_database(job)` and the raw table name to `resolve_index_target_db`. None of these paths can reject a name before the internal name is built. The other handler file and the report code keep near-identical copies of this fallback (`job_database`, `session_db`, `resolve_slot`), and the procedure catalog has its own `session_database`.

The root of the problem is that there is no single point where "the table this Session means by this name" gets decided. So the DDL paths do not get whatever checks the shared resolution does, and any future change to the rule would have to be repeated in every copy. I am moving every caller onto the session-scope helpers in `exec/session_scope.h`. `session_database` replaces the fallback. `session_table_name` fills a `SessionTable` with the checked name and its internal form. `session_table_resolve` also hands back the live `Table`. Both report failure through `msg`, so each handler returns nullptr with the resolver's message rather than making up its own.

ALTER and DROP TABLE only need the name, not a live slot, so `session_table_name` is enough there. DROP TABLE relies on `table_drop_internal` to tell a missing table apart, and a live-table check at resolution time would break IF EXISTS. CREATE INDEX needs the table itself, so it uses `session_table_resolve` with `TableUse::Read` and takes `st.table`. It still takes the `RwWriteGuard` afterwards and re-checks `dropped` and the schema name under the lock, because the table can go away between lookup and lock. I still need to confirm that `Read` is the right use for this caller and that it does not block DDL on tables the Session may read but should not alter.

DROP INDEX is the awkward one. When a table is named, it goes through `session_table_name` like every other written name. When none is named, the owner is searched among the Session database's tables, so I skip resolution and pass `st.name` through as-is. That only works if a default-constructed `SessionTable` has an empty `name`, which I need to verify in the header, or the no-table search would change behaviour. The later `table_find_index(internal)` for IF EXISTS is unchanged.

`catalog_save_db` still gets `session_database(job->session)`. That is correct only while the resolved table always lives in the Session's database. If the resolver can map a name to another database, this needs a look so the catalog of the table's own database is saved. The WAL record for ALTER now carries `st.internal`, which should be the same internal name the old code built for plain names.

Tests should pin down the following. A name the shared resolver rejects fails ALTER, DROP TABLE, CREATE INDEX and a table-qualified DROP INDEX with the resolver's message, and changes nothing. DROP TABLE IF EXISTS on a missing table still succeeds as a skip. CREATE INDEX on a missing table still fails cleanly. DROP INDEX without a table still finds the index in the Session database. A Session with no database selected still acts on "default".